The Advanced tab of the settings form looks broken. The caption beside the "holo_yes" checkbox is cut off because it needs more than one line. The right-hand column ("Allow Clients to Download?", Max Packets, "Write MaxRate?", MaxRate) sits too close to it. The red "Don't change this unless you understand how it works" warning is clipped. "Current Game Folder Path:" crowds the path box next to it. Framed group boxes also sit slightly lower than the area they are given. Every caption should be fully readable and nothing should overlap, so the tab reads cleanly.

Right now `placeBoxWithLabel` places a 255×255 field and puts its caption 300 twips to the right. When `labelWidth` is non-zero the caption gets a height of 255, and word wrap is on because the last argument is `labelWidth > 0`. So a wrapping caption is boxed to roughly one line, and the second line is clipped. The "holo_yes" caption uses a width of 2400, starting at 3360. That probably pushes it right up against the right column, which begins at 5820. The warning label at 5820 is 2640 wide and 435 tall, which is too short for the wrapped sentence. The "Current Game Folder Path:" bold label starts at page x 1200, while the read-only `PathText` edit starts at 3375. A bold caption that long likely runs into the edit.

The cause is plain under-sized rectangles, not a logic error. So I'm fixing it with geometry. I'm raising the wrapped caption height in `placeBoxWithLabel` to 450 so two lines fit. Zero-width, auto-sized labels keep a height of 0. I'm widening the holo caption to 2500, and shifting the whole right column by 180 twips to start at 6000. The text rows move to 6300, and the Max Packets caption moves to 6860 so the column keeps its internal spacing. The warning starts at 6000, but I'm narrowing it to 2460. That keeps its right edge at 8460, exactly where it was, so it doesn't spill past the frame. I'm raising its height to 660 for the extra wrapped line. The path caption moves left to 900, which gives it more room before the edit at 3375.

I'm also changing the shared `frame` helper. Today it shifts the `QGroupBox` down 7 pixels with `rect.adjusted(0, 7, 0, 0)` and draws the caption at `rect.y()`. That makes the box start lower than the rect callers pass in. Instead, the box takes `rect` as given, and the caption label moves up 7 pixels so it still straddles the top border. This way callers' coordinates mean what they say. The caption-to-border relationship stays the same, and the box keeps its full requested height. The edge case is a frame placed within 7 pixels of its parent's top. There the caption would go negative, so I'm clamping its y with `std::max(0, …)`. Other frames on other tabs go through this helper too, so I still need to look over them and check none relied on the old offset.

I'm not switching the form to Qt layouts. Everything here is absolute twip placement mirroring a fixed design, and mixing in layouts would change far more than these few labels. Keeping the same helpers and only adjusting numbers keeps the change local.

A test should build the form and check several geometries. The holo caption and the right-column widgets must not intersect. The warning label's right edge must stay at the same converted x as before. Wrapped captions from `placeBoxWithLabel` must be tall enough for their `heightForWidth`. The path caption must end before `PathText` begins. A frame's geometry must equal its requested rect, with its caption 7 pixels above it, or at 0 when the rect is near the top.